The transient detector fires on steady material. Dense or noisy signals with a naturally high crest factor or a lot of spectral motion read as a run of onsets. That wrongly triggers transient protection and punch. Onsets should be judged against what the material has been doing lately, so steady material reads zero. The current envelope should also be readable from outside, for tests and metering.

At present transientStrength scores each hop in absolute terms. The share of rising bins counts above 0.1. The crest peak counts from 1.12, which is fastEnvelope over slowEnvelope, the first gated and the second floored. So noise or dense mixes whose hop crest peaks sit around 2.5, or whose rising share hovers near a third, read as permanent transients. I could simply raise the fixed thresholds, but then quiet-crest material would lose real onsets.

My plan is to keep a per-engine running baseline of about 0.4 s of crest peaks and rising shares. Each hop is judged against that baseline, and the hop then updates it. The engine header gains a TransientBaseline member next to crestPeak. reset() has to clear it, and repairHopState() has to clear it when a field goes non-finite. hopRate is now passed in, so I compute it before the call.

There are edge cases. The first hops after a reset have to be warm-up only, because the analysis frame is still filling. A hop below the gate must feed the baseline a sensible crest, not zero, or near-silence would collapse the mean. The crest gate and floor become shared constants. I add getTransientEnvelope(). Tests should pin that steady hops score 0, check the relative crest and share thresholds, and confirm that warm-up hops are not judged.